The start/stop test is flaky on loaded machines. Right after the start script returns, status can report that the guard is still "starting". The test then fails its exact output comparison even though nothing is wrong. Status should be checked only once the guard has settled, so the test reflects real behaviour rather than timing.

Right now StatusTellsTheTruthAndStopLeavesNothingBehind runs script("start"), then calls script("status") once and expects exit status 0. It also expects output exactly equal to "started", followed by the HTTP and HTTPS port lines. supervisord calls its guard "starting" for its first seconds. On a busy machine that window can still be open when status runs, so the output contains "guard starting" and the exact string comparison fails. Loosening the expected text would weaken what the test pins down, so I would rather wait.

I'll re-run script("status") while its output still contains "guard starting", with a 250 ms sleep between tries, capped at 120 iterations. The loop is bounded so a guard that never settles still ends in a failing assertion instead of hanging. That needs std::chrono for the sleep duration. After the loop the existing assertions stay unchanged and still demand the exact settled output.